The SSSE3 path that draws smoothed 32-bit bitmap spans does more work per pixel pair than it needs to. For every two output pixels it works out a weight-table index from the two horizontal sub-positions, and separately unpacks both packed column words to test whether each pixel's two neighbours sit side by side in memory. This loop runs for every pixel of every smoothed bitmap fill, so this overhead matters. I want the common case handled with less per-pair arithmetic and branching. Output must stay exactly the same, including at wrapped and clipped edges and on the cached-columns path.

Right now RowColumns fills two arrays for a run of pixels. In columns, each entry packs the byte offsets of the left and right source neighbours, 4·px low and 4·px1 high. In fxs, each entry is the 3-bit horizontal sub-position. SmoothColumns then handles pixels two at a time. It indexes table.w[fy] with fxs[i]·8 + fxs[i+1] to get the PairWeights. It also shifts and subtracts both column words and compares each difference with 4 to decide whether the fast load2 path applies. If not, it falls back to AnyTwoSums. That means a multiply-add for the index, two unpack-and-compare sequences, and a combined condition on every pair.

Both facts are known once, when RowColumns places the pixel: where its weights sit and whether its neighbours are adjacent. So I will store a 16-bit key per pixel instead of a byte. The key holds the sub-position times 32, which is the byte offset of that weight block in a row, with a high bit set when px1 is not px + 1. Then (key0 << 3) + key1 is directly fx0·256 + fx1·32, the byte offset of the pair's weights in the fy row. That relies on PairWeights being 32 bytes, so I should pin that down with a static_assert rather than trust it. A row of 64 pairs is then 2 KB.

The apart bit of the first key lands at kApart << 3 and that of the second at kApart itself. Neither collides with the offset bits, whose sum stays well under 0x8000. One AND against both bits decides the fast path. When it is clear, the sum is already the table offset. Otherwise I mask both bits off before indexing and call AnyTwoSums, which still reads both halves of the column words, so columns keeps its packed form. In the fast path I only need the low 16 bits of each column.

Deriving the flag from px1 == px + 1 matches the old test that the high offset minus the low one equals 4. ColumnsFit keeps 4·px within 16 bits. The cases that set the bit are the ones named in the comment. One is a repeated bitmap whose right neighbour wraps to column 0. The other is a clipped bitmap clamped at wmax, where px1 equals px. A clipped u below zero clamps to column 0 with px1 = 1, still adjacent unless the width is 1. A one-pixel-wide bitmap is apart in both modes, which is fine because AnyTwoSums handles any pair. The tail loop pairs a lone pixel with itself and always goes through AnyTwoSums. There I just mask the combined key unconditionally.

Besides SmoothColumns and RowColumns, the per-chunk buffer in SmoothAlongRow32Ssse3 becomes 16-bit. The BitmapColumns cache needs its vector swapped, along with the resize in CachedColumns and the call in BitmapSpan32 that reads the cached data. The cache is filled incrementally from offset `from`, and that works the same with keys since each entry depends only on its own pixel. The scalar SmoothAlongRow32 is untouched and stays the reference.

A test should compare the SSSE3 output with SmoothAlongRow32 pixel for pixel across several cases: repeated bitmaps whose spans cross the wrap, clipped bitmaps reaching past the last column and starting left of column 0, width 1, and odd and small n so the tail path runs. It should also cover spans longer than 256 so chunking is used, and repeated spans served from the column cache after it has been extended. Including every fx pairing and every fy row would catch a wrong weight-table stride.